The teacher's class connection signs out as soon as its link drops, while the student's live session rides out a cut. Teachers need the same: stay in the room, and messages sent during a cut wait and go once, under their original key, when the link returns.

Today the holding logic for unsent messages is split. PendingSends only stores and drains the queue and hands out fresh keys. LiveSession itself answers a send busy when the queue is full (queueSend, with ilive::ERR_BUSY) and, in sendNow, calls m_client->sendMessage. A reply of ClientConnectionLost is re-queued under the same msgKey only while m_inRoom and m_user are set. TeacherSession has none of this, so a cut send there is simply lost. I am moving the queue-or-answer-busy step and the send-and-requeue step into PendingSends, so LiveSession and TeacherSession share one path.

The "is the link coming back" test differs per session (LiveSession checks the room and user; the teacher would probably ask its resume), so I pass it as a std::function<bool()> rather than baking a rule in. A forward declaration of sdk::HubClient keeps the header light. The busy answer now uses hubproto::ClientBusy. Whether that matches what callers expected from ilive::ERR_BUSY still needs a look.

The reply lambda captures this, so the queue must outlive in-flight replies. Tests should pin down three cases. A send cut while comingBack() is true is queued once and goes later under the same key. A send cut while it is false gets the lost code through done. A send that finds the queue full gets the busy answer.